The blacklist, the e-mail lists, the bad-password guards and the two session work queues (delayed answers and the e-mail sender) exist today as process-wide singletons. The wiring functions even take a TSystem and then ignore it. The system object should own these pieces, and the sessions, logins, admin console and HTTP API should be wired to use that system's instances. This matters because each service start, and each test, should get its own blacklist, lists and queues. A console or API left over from an earlier start must never reach objects from an earlier wiring.

Right now WireSystem takes a TSystem& and immediately throws it away with a (void) cast. WireApi does the same with its server. The store openers for EMailLists.db and Blacklist.db are free functions, OpenEMailListsStore and OpenBlacklistStore, and they load into process-wide objects. Binding session and login handlers, account services, the sessions part and the admin sessions takes no arguments, because each of those reaches for globals like Blacklist(), DelayWork() and MailWork(). The admin's postDelayed link also calls DelayWork() directly. Nothing about a given start is tied to the system that started it.

TSystem now holds the connections, the invalid-login block, password pacing, the blacklist, the e-mail lists and the two TSessionWork queues, named "VL_Delay" and "VL_SessionMail". It also has a LoginGuards() that bundles the login block and the pacing. With that in place, the wiring can pass each piece to its consumer explicitly, and the global accessors can go. Those accessors are Blacklist(), OpenBlacklistStore, the inline BlacklistMatch, DelayWork() and MailWork().

The store openers become lambdas. Each captures a reference to system.emailLists or system.blacklist and calls Load(dataFolder) on it. I keep them under the same file names, so their place in the opening order should be unchanged, which the existing comment relies on. Session handlers get the blacklist. Login handlers get a bundle of blacklist, guards, delayWork and mailWork. Account services get mailWork, and MakeSessionsPart gets both queues. In WireAdmin, postDelayed captures system.delayWork, and InstallAdminSessions receives the blacklist, the e-mail lists and the guards. In WireApi, TApiContext gains a TBlacklist& member and the guards. Because a struct with a reference member can't be default-built and then filled in, I switch to designated initialisers. The other option was to keep the singletons and reset them between starts. That would still leave hidden global state and wouldn't stop stale callers from reaching objects that had been replaced, so passing references is the better fix.

The admin console needs care. InstallAdminSessions used to add every command inside a std::call_once. If the login, system and list commands stayed inside that once block, a second start would keep commands bound to the first system's objects, which would now dangle. So those three are bound on every install, and that depends on binding replacing the previous command. The file, ring and tourney commands stay once-only. The header contract changes to match: the context's objects must outlive the commands until the service stops or the next install. Lifetime also matters inside TSystem. The comment there says the work queues stop first because their calls use the objects above them, so delayWork and mailWork are declared last and are destroyed before the blacklist and guards they reference.

Beyond this file, every binder's signature has to change. So does each place that called Blacklist(), BlacklistMatch, DelayWork() or MailWork(), and each of those sites needs checking. TApiContext's users must cope with it holding a reference. TAdminConnectContext has to be defined where the admin commands can see it. Anything else that builds a TApiContext probably breaks and needs the new fields.

A test should build two systems one after the other, wiring each in turn. It should check that a blacklist entry added through the second system's admin console or API shows up in that system's blacklist and not in the first. It should check that the store openers load into the system's own objects. And it should check that delayed posts from the admin links run on that system's delay queue.